When the user works in a window other than the main one, such as the search results window, and the program asks a question or reports something, the message box belongs to the main window. It then comes up tied to the main window instead of the one the user is looking at. Every message box should belong to the program window that is active at that moment. When no window of the program is active, it should fall back to the main window as it does today.

QtDialogs is built with the main window, and every box it raises probably takes that widget as its parent whatever the user is doing. A modal box over a hidden or buried main window either shows in the wrong place or pulls the main window forward over the window the user was in. One fix would have each caller pass its own window, but that touches every call site and the interface only knows the main widget. It is simpler for QtDialogs to choose the owner when it shows the box: the application's active window if there is one, and the stored main window otherwise. That code still needs changing, and I have to check that the active window it picks is a top-level window of ours and not a menu or a box that is already open.

The test helper PressWhenShown already records the box's text, title, buttons and icon before clicking. I add the box's parentWidget to SeenBox as owner so a test can see who owns the box.

The new test makes two plain widgets, main and results, and gives main to QtDialogs. It shows both and activates results, using ASSERT_TRUE on QTest::qWaitForWindowActive so that a platform that will not activate windows fails loudly rather than making the owner check meaningless. It then expects the box to be owned by results. Next it hides both windows, asks again and expects main as the owner. This second check pins the fallback when no window of the program is active. The same seen struct is reused, and the second press overwrites it.